The call-handling code mishandles a few edge cases. When a conference reports a terminal count above the `int` range, which a misbehaving codec can do, the count wraps to a negative value and the conference's terminals are skipped instead of being capped at the usual limit. When a settings change arrives and no receiver is set up, the converted settings list is posted to nobody and leaks. This module also declares the optional settings entry points for itself, while the other interfaces should share one declaration. Calls should stay bounded, lists should never be lost, and the declarations should live in one place.

Today `bounded` takes an `int`, and its callers pass `static_cast<int>(c.numTerms)`. Judging by the tests, `numTerms` holds values like 4000000000. Any count above `INT_MAX` therefore arrives as a negative number. `bounded` maps negatives to 0, so a conference whose count the codec has inflated looks empty. `comm_get_current_calls` then lists none of its terminals, `comm_get_number_current_calls` adds nothing for it, and `comm_hangup` never walks its terms. The intent of `bounded` is plainly to clamp to `kMaxCount`, not to discard. The body also mixes types: it compares `static_cast<unsigned int>(count)` against `kMaxCount` but yields the signed `count`. That works only because the sign was checked first.

The fix I want is to widen the parameter to `long long`. Every unsigned 32-bit count, and `confs`, then fits without wrapping. The function compares against `kMaxCount` in that wide type and converts to `unsigned int` only on the path where the value is already below the limit. The call sites can then pass `c.numTerms` directly and drop their casts. A simpler idea would be an `unsigned int` parameter. I reject it because `confs` comes back from a call that may report errors as negatives, and those must still map to 0.

The second problem sits in `post_settings`. It converts the record into a list handle and posts it as value1 of `EVENT_COMM_SETTINGS_CHANGED`. The receiver then owns the list. When the callback has no cookie and `s_sink` is empty, nothing can receive the event. The list is allocated and orphaned. In that case I release it with `kyr_list_release` and post 0 instead. I keep the post call itself, because it is probably harmless when nobody is listening, and the rest of `post_settings` stays as it is. The calendar side makes the matching choice in `post_node`: it skips building the node when there is no cookie.

The weak declarations at the top of this file should move out. The content and calendar interfaces are dropping their `#pragma weak` lines and `settings_link.h` in favour of `settings_pending.h`. Including that header here should give the same weak `Get…SettingsUpdates` converters and the `GetCommSystemSettings`/`SetCommSystemSettings` entry points. I still need to confirm the header covers everything `KYR_SETTINGS_UPDATE_LIST` used to declare, or this file will stop compiling. While I am here, I will make the narrowing in `on_term_changed` explicit. `kyr_handle_result` returns a wider type than `post` accepts, so a `static_cast<int>` states that the handle is meant to fit.

The tests should pin down a few things. First, a conference merged with `numTerms` of 4000000000 must yield exactly 100 `csTermGet` requests from `comm_get_current_calls`, which still returns 0 because no terminal can be read. It must also give 100 from `comm_get_number_current_calls`, and -4 from `comm_hangup`, since that walk stops at the first failing fetch.

Second, a concurrency test should run several threads calling `comm_get_recent_calls` and `comm_get_current_conferences`. Meanwhile a worker drives `on_conf_changed` and `on_comm_changed` with a zero cookie. Every answer must be whole and correct. Afterwards the test must release any settings lists that were posted, so it does not mask a leak of its own. A test with no sink and no cookie, checking that no list remains outstanding, would cover the release path directly.